The calibration and white-balance commands of the command-line tool (shading, pixel gain/black, white balance once) decide between "no answer from the camera" and an ordinary failure by checking how the link's most recent request ended. That is shared link state, not the operation's own record. It is also going away as the link stops keeping a last outcome. These commands should judge the failure by what the calibration itself reports, so the no-camera exit code and the null JSON result come out right whatever the link did last.

Today `Outcome` takes a result text and an unused `int` for the operation's return value. When no result message was shown, it fetches `context.camera.Protocol()` and asks `LastOutcome().Unanswered()` to choose `kExitNoCamera` and print "no answer from the camera." That ties the exit code to whichever request happened to go over the link last. If the runner sends anything after the request that failed, the answer may not describe the failure. The neighbouring shading command and the fault tests are also moving away from `LastOutcome`: the tests use a request watch, and the shading code takes the `RequestOutcome` it was handed. So this file can't keep leaning on it.

The calibration runner is the right place to know why its operation failed, so I pass the `CalibrationRunner` itself into `Outcome` and ask `runner.Failure().Unanswered()`. The `int` the runner methods return was never read. So rather than thread both through, I call `runner.Shading()`, `runner.Pixel(which)` or `runner.WhiteBalance(mode)` on its own line and then hand the runner over. That also makes the order plain: the operation runs before its messages are read, as it already did when its call was an argument evaluated before `Outcome` ran. The factory-mode switch before a pixel calibration stays where it is. Its request is not the calibration's, and now it cannot colour the verdict anyway. I still need to check that `Failure()` holds the failing request of this run, and what it holds after a success, so a stale or default value does not read as unanswered.

Tests should pin down a few cases. A calibration whose camera stops answering mid-run exits with `kExitNoCamera`, with a JSON `result` of null and `succeeded` false. A camera that answers but refuses does not take that path. A success that shows "Complete" or "Succeeded" is unaffected. Any other callers of `LastOutcome` probably need the same treatment.